A box project stores the transient (step response) settings in its project file, but there is nowhere to see the result. There is no transient response window among the diagrams. The "&Transient resp" command has no dialog to open. The transient curve cannot be exported, and the CLI cannot print it. Users designing a box want to see how it responds in time next to the SPL, impedance and group delay plots. They also want that curve written out the same way as the other curves.

Right now TBoxEmbryo owns a bare TStepRespSettings, stepResponse_, which is read from and written to the project record and returned by StepResponse(). CreatePlots builds the frequency plots and the room/cabinet plot, and DiagramWindows lists them. Each of them gets the shared frequency grid through SetXData and SetPointCount. ExportTo rejects anything past group delay with a comment saying room and transient curves will come with their windows. So the settings survive a save, but nothing calculates or shows the response.

I want to replace the plain settings with a TStepResponse window that owns them. It is built in CreatePlots from host_, styles_, cursor_, the pressure data and MeasSetup(). Its restored placement is TRect{300, 145, 900, 435}. I will slot it into DiagramWindows, so showing, hiding and printing treat it like any other diagram. StepResponse() can then forward to transient_->Settings(), so existing callers keep working. The record read and write go through transient_ in the same position in the file, so existing projects should still load.

The main trap is the x axis. This is a time plot, so the loop in CreatePlots must skip it when handing out frequencies and the frequency point count. The same skip is needed where ReadCommon resets point counts to setup.grid.Count(). DestroyViews also has to tear the window down. RefreshResults, outside fast mode, feeds it the measured-input state from front_.ImportActive() and calls Update(true). A lazily made TStepRespDialog joins ParameterDialogs. Export gets a Transient case that uses the window's caption, times and output, and the CLI gets --transient. Tests should pin two things. Loading a project must leave the transient point count untouched by the grid. And curves --transient must print the window's own times and fail clearly when calculation is off.